When listening starts again, the tuner drops everything still in its ring buffer at the moment the analysis thread notices the restart. That includes audio recorded after listening began. Only audio from before the restart should be dropped, so a new listening session keeps its first samples.

Right now `setListening` bumps `epoch_` and clears the reading under `latestLock_`. Later, `work()` sees the new epoch and pops chunks from `ring_` until it is empty. How late it runs depends on the analysis thread. Anything the producer writes in the gap, which is audio from the new listening, is thrown away along with the stale data. If the producer keeps writing, the pop loop could also keep draining fresh samples for a while. The cut belongs at the moment listening began, not at whatever time the consumer gets around to it.

So in `setListening` I record the ring's total written count in a new `listenFrom_`. I store it before the release increment of `epoch_`, and `work()` then discards only up to that position. The ring needs a consumer-side `discardUntil` and a `written()` accessor. If the tail has already passed the position, nothing happens, and the discard is clamped to head minus tail. I still need to check that `work()` reads `epoch_` with acquire, so that the relaxed `listenFrom_` value is visible to it. A test should write samples before and after `setListening(true)`, then run `work()`, and check that only the later samples get analysed.